The budget calculation tests cover the plain case of a crop that sells everything it grows, and little more. Several other paths that decide the money in a plan have no test. These are batches sold internally, greenhouse vegetables harvested over several rows, crop types that sell only their first quality, the order in which harvest hours are priced and staffed, and interest paid in its own month that has to be iterated against the opening funds. A rework of the budget code could change these amounts without anyone noticing. Each of these paths needs tests that fix its expected amounts by account and month.

The budget test fixture already gives me a plan with crop K, two batches and two work rows. It also gives me helpers: Run() performs the budget calculation, Fakt and Bet read an account's invoiced and paid amounts for a month, and ReadPlanHeaderFile returns the stored header sums. Today the tests use these for the account slots, the month records and the table of interest cases. The sales branches beyond the default crop are not exercised, and neither is the labour split of harvest hours or the interest loop that adjusts the opening funds.

For the sales branches, a table of cases fits better than one test per branch, because all three cases share the same account setup. Headings 25 to 31 each need an account of their own, so I map KalkRubKonto[h] to accounts 4025 to 4031 and write the header once. I also give the crop packaging, freight and sundries costs of 2, 3 and 4 per 1000 units. Each case changes the plan with SQL and lists the amounts it expects. The cases mutate shared tables, so every iteration first resets the crop type, the IntSell flag and both work rows to the fixture's values. A small lambda splits the statement string on semicolons and runs each trimmed piece. None of the strings ends in a semicolon, so no empty statement is sent. SCOPED_TRACE names the failing case.

Each case pins down a specific branch. For internal sales, batch 1 must give no revenue, commission or packaging in April, but its plant cost of 200 in February must stay. Batch 2 must still sell 15000 in August with commission 1500. For greenhouse vegetables, packaging of 200 per 1000 m2 is spread 40/60 over the harvest months of each batch. For type 7, only the 80 % first quality is sold at 5. Packaging, freight and sundries apply to those units, commission is 10 % of revenue, and labels on 4025 stay at zero.

For harvest hours, I set 10 units an hour on the second row. April then needs 200 hours and August 300. Against 80 fixed and 40 own hours, temporary staff must take 80 and 180 hours, all priced at the harvest rate of 120. I check the header sums BudSummor[8], [9] and [10]. The tending hours at 150 are added into [8]. Wages on 7010 are the harvest-rate hours less the own share, times 0.8 for social costs inside and 0.7 for tax.

For the interest, I set KreditTid to 0 on 8413, move the plan start to March and shorten the budget to 10 periods. I have worked the monthly flows through by hand. The adjustment starts at 123320, becomes 122195.7 after the first pass and 122201.18 after the second. That second move is below 10, so the loop stops there. I fix all twelve months of Fakt and Bet on 8413 to those hand-worked values with a 1e-6 tolerance, so both an extra pass and a missing pass would show.

Beside these tests, the batch recomputation of sold quantity per 1000 gets a share per house group and crop key instead of per key alone. It should compare keys trimmed and in either case, as the database does, and it needs its own test through the System menu. The form test for "Beräkna" should confirm that amounts before the budget start survive and that only rows before 2000 are cleared.